Once a question is settled, the phone pages give no clear result. The player who answered right gets no confirmation, the others are not told who got it, and when nobody gets it no one learns the right answer. Every page should show how the question ended.

Today estadoDeTelefonos picks each phone's page by checking conditions in order. After the Terminada case it goes straight to the checks for the open question, such as the one where a->timbre == j shows "¡Conteste!". Nothing looks at Partida::Fase::Contestada, so a finished question probably still shows a page meant for play in progress. I am adding a Contestada branch that runs only while a question is still open. I put it before the timbre check, because that check would otherwise catch the player who answered and tell them to answer again.

Inside the new branch, correcta is optional, so I read it with value_or(false). A question that ended on time with no right answer then counts the same as a wrong one. When the answer is right, the phone that rang in gets "correcto" and every other phone gets "otro" with m_perfiles[a->timbre].nombre. I only index m_perfiles by timbre when the answer is right. Otherwise every phone reads the text of respuestas[ranuraCorrecta] under "espere".

The tests should check two things. A rival sees "%1 contestó bien" with the winner's name. When the clock runs out with no one pressing, a phone that went away and came back reads "La respuesta correcta es: …".